The function tree can draw its background in several ways: a tiled carbon-fibre bitmap, a gradient, or a solid colour. The application only needs the solid dark fill. The extra modes add code and tests without serving anyone, so the tree should always paint the solid colour.

The tree's background can be a tiled bitmap from ProgramBitmaps::treeBackground(), a gradient, or the solid kTreeSolid fill, chosen through setBackgroundMode. The palette comment on kTreeSolid calls it the colour of "solid mode". Once the bitmap and gradient paths are gone, that wording describes a mode that no longer exists. I am removing treeBackground() and the test scaffolding around the modes, including the setBackgroundMode, setTileBackground, setGradient and setShowSelectionAlways calls in the tree tests. So the comment should just say this is the function tree's background colour. The value 0xFF1E1E1E stays as it is.

The FunctionTree class still has to drop its mode enum and setters. The other users of those members, and the painting code that reads them, probably need a look as well. The remaining test should render an empty tree and check that every pixel equals kSolid. The band test should still check that the band disappears when the tree loses focus.